Query::open, Query::execute and Query::remove each declare an identical local struct whose only job is to reset the prepared statement when the function exits, including on error, so the cached statement can be reused. This triplication invites drift. Please give the backend layer one shared scope guard for this and have all three paths use it, with no change in behaviour.

Each of the three functions gets a Statement reference from be.prepare. It then declares a local Reset struct that holds the reference and calls s.reset() in its destructor, and aggregate-initialises it as guard{st} before binding parameters. The guard matters because the statement comes back from the backend's cache. If bindAll, bind or step throws without it, the statement stays mid-execution for the next caller. The logic is right, but it is written three times, and any further query path would probably copy it again.

I'll put a small RAII class next to Statement in the backend header. It takes the statement by explicit constructor and resets it in its destructor. Copying is deleted so a copy can never reset twice. Each call site then becomes a single declaration, still made before binding. Reset timing on normal exit and on throw stays the same. Other places that hand-roll this pattern may exist and still need a look. A test should run a query that fails during bind or step, then run the same SQL again and check that it succeeds.